Each statement's values, such as the reference, account and mail address, live in the same structure as the run-wide settings (server, store, colours). Before each statement is read or rendered, that shared structure is copied from the run and then cleared of statement fields. The documents side also writes into a mutable copy that the job reads from. This coupling makes it easy for one statement's values to leak into the next, and it makes the flow hard to follow. The run settings should stay read-only. Each statement should be read, described, rendered and archived from its own values, and the results should not change.

Today StatementDocuments holds the run settings (`run_`), the job, and a mutable `jobValues_` that aliases whatever modBrevix the job renders from. `describe` copies `run_` into a local, calls `clearStatementValues`, reads the file into it, and hands the merged struct to `filingOf`. That function then takes both settings-like fields (ServerName, StoreNumber) and statement fields (StmtRef, AcctNo, MailTo, NoEmail) from that one struct. `render` overwrites `jobValues_` with the run values, clears them, calls `job_.writeTo`, and fetches `lastPdf()`. `archive` calls `archiveCopy` and then reads `archived()` and `archiveProblem()` back as state left on the job. So the correctness of each statement depends on remembering to reset the shared struct, and the job is stateful between calls.

I want the settings kept apart from a per-statement value type, `input::StatementValues`. `filingOf` takes the settings and the values as two arguments, and the archive folder comes from `settings.ServerName` and `settings.StoreNumber`. `requestDestination` then needs both as well, so its signature changes elsewhere. `describe` reads straight into a fresh StatementValues, with no copy and clear step. The StatementJob already moves toward `read(file)` returning a StatementFile and to const settings, so `render` becomes `job_.write(job_.read(file), detailFile, staged)` returning the bytes. `archive` returns the job's result directly. The constructor loses the `jobValues` parameter, and the header and every caller that builds StatementDocuments need a look.

I could keep the modBrevix and just clear it more carefully, but the mailer's `decide` already works from StatementValues and the Filing. Passing values explicitly removes the whole class of stale-field bugs rather than patching one site.

Edge cases: a file with no H record must still give blank account fields and not those of the previous statement, and NoEmail must still skip the destination and request lines. Tests should describe two different statements in sequence and check that the second filing carries none of the first's reference, account or mail address. They should also check that the archive folder comes from the settings, and that render followed by archive gives the same archived flag and problem text as before.